The test that interrupts an archive while it is being written is skipped under a runner (Wine), because the program reads its input as /dev/stdin, which only the Linux build understands. So kesto.exe's behaviour on interruption goes untested. Runner-backed tests also ignore standard error, which hides Wine's diagnostics when something fails, and an occasional run the runner never starts fails the test for no fault of kesto. Some Windows tests also need to compare against the Linux build in the same session. The harness should cover all of this under Wine as it does on Linux.

Today started_run creates a pipe, makes its read end the child's standard input, and the test names /dev/stdin among the arguments. That works on Linux but not under Wine, because a Windows program cannot open /dev/stdin as a file. feed writes until it is done or a write fails, and it returns nothing, so a program that quits early only shows up later as a wrong result. send is not documented, and cli_test::run skips the standard-error check under a runner, so those diagnostics are simply lost.

I will replace the pipe with a FIFO that started_run makes in the current directory and exposes as input_fifo, for the test to pass as an ordinary path. Both builds can open that. The test side opens it read-write and non-blocking, so neither side waits for the other to open it. The child then gets /dev/null as standard input. feed returns false once the program has ended. It checks this with a waitid that uses WNOWAIT, so the status can still be collected later. send has to wait until the program has actually ended before the input is closed. Under Wine, SIGINT arrives as a console control event handled in a separate thread, and that thread could otherwise see end-of-input first and finish normally. The child also resets SIGHUP, SIGINT, SIGTERM and SIGPIPE to their defaults, so it starts as it would from a shell. A native option runs the Linux build even under a runner, for tests that contrast the two.

For the runner's own output, cli_test gets a TearDown that prints the runner's stderr only when the test failed. A run with no output at all is treated as the runner failing to start, since kesto always ends with a line, and it is retried, twice at most. The interruption test can then run everywhere. It should check that feed succeeded, that the earlier archive survives every signal, and that only a clean run replaces it. The listing taken while the program runs should be checked only on Linux, and the test removes the FIFO before the final listing. The exit signal is checked only on Linux.